On Linux, the directory lister returns names in whatever order readdir gives them, so file searches and listings come out in an arbitrary, filesystem-dependent order. Users expect what Windows shows: names in ordinal order with letter case ignored. Listings should match that order and stay stable across runs.

Today DirectoryLister::Next calls readdir on each step and filters the entry as it arrives. The order is therefore whatever the underlying filesystem hashes or stores, and it can differ between machines. To sort, I first have to see every name. So on the first Next I read the whole folder once into one string pool, storing each entry's offset, length and d_type. Then I sort those entries, and Next walks the sorted vector. Keeping the names in a single pool avoids one allocation per name. The `current` pointer now points into that pool, so it stays valid for the lister's life rather than only until the next readdir. I declare the private ReadAll in the header and update the class comment to promise the order.

For the comparison I fold only ASCII a–z to upper case and compare bytes. UTF-8 compares in code-point order, so non-ASCII names sort by code point. I won't attempt NTFS's full upcase table here. When names differ only in case, I fall back to memcmp so the order stays fixed. A shorter prefix sorts first. "." and ".." sort like any other name. An entry that vanishes between the read and the stat is still skipped. A test should list a folder with mixed-case names and check the order. Searches whose expectations depended on readdir order probably need a look.